Scanning a large share is slow because the folder walk reads ahead on only one helper thread, so the disk sees one request at a time. Users want a `--threads N` option to choose how many threads read ahead, with a clear error when the value is bad.

Today `Arguments::parse` has no way to set the walk's read-ahead width. The walk starts one lister thread and at most one helper, and only when the machine has a second core. The walk and the platform are being taught to take a thread count. The command line must therefore carry it into a new `threads` field, where 0 means the walk's default. I accept both `--threads N` and `--threads=N`, matching how the other options are read. The value is parsed with `std::from_chars` rather than `std::stoul`, so that there are no exceptions, and a leading '-' or '+', whitespace or trailing junk are rejected. The check `end != value.data() + value.size()` catches "4x".

Zero and anything above `maxThreads` (256, kept on `Arguments` so the walk can share the bound) get one message that names the allowed range and echoes the value. A bare `--threads` at the end of the arguments gets its own message. Tests should cover both spellings, the exact bounds 1 and 256, 0, 257, junk, an empty `--threads=`, and a missing value.